The script engine has no `video` tag. Scripts cannot show MJA animations on layers or play a full-window movie. The VIDEO status has nothing that ends it, and `wait` cannot wait on a video layer. Scripts that use video either stall or skip their animations. The engine should play these movies over the whole window, let the player skip them, stop them on a reset or a window button, and wait until a video layer finishes.

Today the engine header declares sound tags and the sound managers but has nothing for video. RunPass lumps VIDEO in with the statuses that wait on some other subsystem, and TagWait comments that the video form comes later. I'll add a TagVideo handler and register it under "video". It splits into ShowMja for layer animations, which probably hang off a layer attachment on CVelmoraLayer, and PlayMovie for full-window movies. CheckMovie runs each pass while the status is VIDEO, StopMovie runs from ResetState and OnWindowButton, and IsVideoLayerOver feeds CheckWaits.

The movie needs sound, so I'll keep the ISoundPlayerFactory given to CreateSound in a member rather than build a second path. The CVideo member has to come after the stage in the class: it draws on the stage through the window overlay, so it must be destroyed first. The stage also needs a window overlay that it draws last. The videoSkip member records what ends a movie early: 0 for nothing, 1 for the decide role or skipping, and 2 for role 1. The default is 1.

Tests should cover three things. A skip input ends the movie and restores the status. The window button stops it. `wait video=` releases once the layer's attachment is done. A reset also needs checking while a movie is playing.